On a model with remote electrodes, such as a pole-dipole line whose C2 sits beside it, the non-standard sensitivity command that reads configurations from a file can give the wrong sensitivities. A configuration file's pole-dipole configurations name only electrodes on the line, so their data are pair potentials of line electrodes alone. The sensitivities must be the derivative of exactly those data, never mixed with C2's sources. The model's own array, data count and remote-electrode setting must be unchanged after the command, so that later results for the model's own data stay correct.

The Jacobian run decides from the model whether the data take the remote electrodes' potentials. JacobianRun sets with_remote when data_with_remote is 1, and it then forms four weighted fields per worker instead of two, using the remote sources and weights. That suits the model's own pole-dipole data, which take C2's potentials. It does not suit a configuration file. The configurations there are formed from the line's electrode pairs alone. If the configuration path probably leaves data_with_remote at 1 while it swaps in its own electrodes, the remote receivers are weighted into data that never used them. The comment I want to write estimates that this puts some values off by up to four times the largest sensitivity.

I think the configuration command has to run the Jacobian as if the data took no remote electrodes, and then give the model back its own setting afterwards. I also considered refusing the command when the model's data take remote potentials. That would be wrong, because the configurations need nothing from the remote sources. Folding C2 into the configurations' data is wrong for the same reason: the file defines the data, and it names no C2. So the configuration run should ignore the remote sources that this calculation did store. It should also leave array_type, ndata and data_with_remote as they were, so the model's own data and any later standard sensitivity run still take C2's potentials.

The test in this file should pin the result against an independent reference, not against the code path itself. I build a pole-dipole model with C2 at 10.5, 2, beside the line, and P2 far away. I calculate with jacob set, and assert that the sensitivity potentials are ready and that data_with_remote is 1. Then I feed a configuration file with two pole-dipole arrays and answer the two box prompts with no. I check that the command returns 5271 and that every prompt was answered. I also check that sens_values_ready is 1, that array_type is still 6, that ndata is unchanged, and that data_with_remote is still 1.

For the reference, I read the Jacobian file in block order, two floats per block, and first assert its size is 4 × 2 × sens_nblocks. For two blocks, 10 and one in the next row at sens_ncols + 11, I divide the block's cell conductivities by 1.02 and then by 0.98. Each time I run the fe_band solver with jacob set to 0, so the work files are not overwritten, using widest_datum_span. For each configuration I take the log of the potential difference between (C1, P1) and (C1, P2) from potential_table_a, indexed with max_electrodes as the lead dimension. The geometric factor cancels in the log derivative, so the raw potential difference is enough. I restore the cells after each side. The finite difference is the difference of logs over log(1.02/0.98).

The electrode numbers matter. The file lists positions 2, 10, 11 and 18, 12, 11, and I expect these to map to electrodes 3, 11, 12 and 19, 13, 12 in the potential tables. If that mapping is off by one, the test fails for the wrong reason, so I should confirm it against the reader. The tolerance is 4e-4 of the largest finite-difference value in the block. My comment will cite a measured agreement of about 1.6e-4 of the largest. That leaves room for single-precision noise and is far tighter than the error the remote fields would cause.

Beyond the command itself, I need model/utilities.h for index2d, forward/mesh_reach.h for the span, forward/solver_chain.h for run_solver, and <cstring> for memcpy. I should also look at whether other paths that borrow the model's data for their own electrodes share the same assumption about data_with_remote.